The analog input boxes are disabled because they only display values. As a result, a value that was actually read from the device shows in the same disabled grey as the placeholder. The two should be easy to tell apart: a real reading should appear in the normal text colour, and the placeholder of a channel that has not been read should stay greyed.

At the moment, showAnalog clears the channel's QLineEdit and sets the decoded text. The box is disabled, so the style draws it with the Disabled text colour. Nothing marks the difference between a read value and the untouched placeholder. Enabling the box would fix the colour, but it would also make the box editable or focusable, which it should not be. So I'll leave it disabled. Instead, once a value arrives, I'll copy the box palette's Active Text colour into its Disabled Text role. I'll only call setPalette when the two colours actually differ, so repeated reads don't reset the palette for nothing. Boxes that are never read keep the greyed placeholder.

A test should check three things. The palette's Disabled and Active Text colours differ before any read. After a V_0 read, the box shows "1.5" and the two colours are equal. A channel that was not read, such as V_1's box, stays grey.